The per-tick enemy update is slower than it should be on large levels. Every tick, ghost_step walks all ghosts in the world, and nearly all of them are far from the player and get skipped. That loop should cost only a few instructions for each skipped ghost. It doesn't, because the rarely used firing logic is compiled into the same loop body and makes the common skip path heavier. I want the per-ghost cost of the loop brought down, with ghost and walker behaviour left exactly as it is: same ranges, timers, bullets and random draws.

Right now ghost_step loops over world.ghosts. For each ghost it computes the squared distance to world.pos and skips the ghost when that exceeds ghostSkipSq. For the few ghosts that remain, it takes the real length, checks it against GHOST_RANGE, counts fireTimer down by h divided by ghost_reload_slowness(d), and when the timer goes negative it re-arms the timer with a random_unit draw and pushes a Bullet onto world.bullets. All of that sits in the loop body. On a big level the cheap squared-distance test is the hot path, yet the compiler plans registers for the whole body. It probably holds the ghost's position and other state around the rare shot code, and that cost is paid on every ghost. The loop also reads world.pos again on each iteration. World& may alias the ghost array and the bullet list that list_add grows, so the compiler probably cannot prove those reads are loop-invariant.

My fix is to move everything after the skip test into a separate static function marked noinline. It takes world, rng, the ghost, the player position and h. The loop then becomes: load ghost position, subtract, dot, compare, and call only when the ghost is near. I'm forcing noinline instead of leaving it to the compiler, because inlining would undo the whole point. I'm not reordering the work or batching near ghosts into a second pass, because that could change the order of random_unit draws and bullet insertion. Calling the function in place keeps the same ghost order, the same rng sequence and the same bullet order. I'll also copy world.pos into a local const before the loop. Nothing in the ghost path writes the player position, so this is a pure hoist. Inside the helper, the direction to the player uses the passed-in position, which has the same value as world.pos.

walker_step has the same repeated world.pos reads. Walkers move their own pos, not the player's, so I'll hoist the position there as well and use it in the skip test and in both deadZone comparisons. I'll leave the walker body inline. Its skip branch still updates attackTime, and I'm not restructuring that path here.

Edge cases to keep exact: a ghost at precisely the skip boundary uses the same strict > comparison, and the range check stays strict > against GHOST_RANGE. A test should run a seeded world with ghosts scattered inside and outside both radii for many ticks and compare fireTimer values, the bullet list (positions, velocities, order) and the rng state against the current results. A similar comparison should cover walker positions, facing and attack times.